The rig's controls, such as AF gain, AGC and the RIT offset, should be readable and settable from a capabilities table, and the simulated transceiver should answer them. Once that happens, the reply tests that check refusal of an unknown level or transmit sub-command may start hitting a real control. Those refusal checks must keep covering codes the transceiver does not know.

The reply table pairs each request with the reply the simulated transceiver should give. Two entries probe refusal: LevelOtherSubCommand sends 14 01 with no data and expects FA, and TransmitOtherSubCommand sends 1C 01 and expects FA. They rely on those sub-commands being unknown. With controls built from a capabilities table, 14 01 becomes the AF gain read; the new ReadControl case for AfGain sends FEFE94E01401FD and expects a value back, not FA. 1C 01 probably becomes a table control too, so its FA expectation likely breaks the same way.

I won't drop these cases, because refusal of an unknown sub-command is still behaviour worth pinning down. Instead I'll move them to codes that stay outside the table: 14 04 for the level group and 1C 02 for the transmit group. I still need to check the capabilities table and the simulated transceiver to confirm neither code is mapped. Otherwise the tests would pass or fail for the wrong reason, and a later table addition could break them the same way. The tests should still show that an unknown sub-command in a group with known members gets a clean FA rather than a value.